The status command prints whatever the station service reports, byte for byte. This includes the service name, port, line failure reason, client names and activities, claim texts, ledger section names, the recent transactions, and the "not allowed" and port error messages. If any of those texts holds a control character, it reaches the terminal as is. An escape sequence could clear the screen or steer the terminal, and a newline could fake a status line of its own. The human-readable status should show every service-supplied text with its control characters made visible, while letters of any alphabet stay untouched.

StatusText builds the human-readable report by joining strings straight from the StationStatus the service returns. That covers status.service, status.port, status.line_reason, the client and what fields through ClientLine, ta_kept_on_by, each claim's client and decoded text, each ledger section name, and every text field of the recent records. RunStatus also prints station.not_allowed() and the error string to stderr unchanged. None of these texts is produced by this program. A service that puts an ESC sequence, a bare newline, BEL or DEL into a client name passes it straight through to the user's terminal. A newline inside a record field is enough to make a forged line look like part of the report.

The file already includes other cli/common helpers, and there is an OneLine function that turns tabs and newlines into spaces and "; ". It is tempting to reuse it, but its purpose is different. It flattens messages for readability, and it discards the distinction between a real newline and a separator, so "one\nForged line" would read as ordinary text. It also probably does nothing about ESC or DEL. What I want instead is a Printable function next to it in one_line.h. It should escape every control character as a visible \xNN, so the reader sees exactly what the service sent, and it should leave every other byte alone.

The edge cases decide how Printable has to work. C0 controls and DEL are single bytes and easy to catch. C1 controls arrive in UTF-8 as two bytes, so U+009B is C2 9B, and a terminal may treat that as a CSI. Printable therefore has to recognise those two-byte sequences and show them as \x9B rather than pass them through. At the same time, legitimate multibyte letters like É (C3 89) and a no-break space (C2 A0) must survive unchanged, because station names and radiotext are often not ASCII. The claim text matters in a particular way. ClaimText decodes the wire bytes through the service's charset into a QString, and I apply Printable to the resulting UTF-8. Applying it afterwards means any control character the charset decoding produces is also caught.

I only wrap what comes from outside. The numbers go through std::to_string or snprintf, and the charset name comes from CharsetName. "open" and "failing" are our own literals, and PortAddressText formats the user's own option. None of these needs escaping. section.State() probably renders local state rather than service text, but I should check that. Some of the longer concatenations now exceed the line width, so they need rewrapping. I will also break the ta_kept_on_by statement into a braced block for the same reason.

The JSON output through StatusJson stays as it is. JSON has its own escaping rules, and a consumer parsing it wants the original text, not \xNN markers. Whether StatusJson already escapes control characters correctly still needs a look. The stderr paths in RunStatus get the same treatment as stdout, because a terminal shows stderr just the same.

A test should fix the behaviour of Printable itself, in a table. An ordinary client name like "corvex-cli[4711]" comes back unchanged. ESC becomes \x1B, and the newline in "one\nForged line" becomes \x0A. BEL and DEL become \x07 and \x7F. The UTF-8 encoded C1 CSI becomes \x9B. É and the no-break space come back unchanged. That pins down the boundary between what is escaped and what is kept.